The DS1921 device code is full of bare numbers: control and status bit masks, the century bit in the month byte, the scratchpad page length, and 1-Wire command bytes such as convert-temperature and read-memory. Some register addresses and commands are defined in the device header while the bus code keeps its own private copy of the protocol bytes. Readers have to decode hex to know what a check means, and the duplicates can drift apart. Every byte on the wire should have one named definition shared by the bus and device code, with behaviour unchanged.

Today the device code mixes named register addresses from its header (kRegClock, kRegControl, kRegStatus and so on) with raw literals for everything else. ClearMemory writes 0x40 to the control register, SetRollOver sets or clears 0x08, IsMissionRunning and CheckedMissionState test 0x20, the temperature poll breaks on 0x80, and SetDateTime adds 0x80 to the month when the two-digit year is below 50. GetDataRecord builds its blocks with 0x44 and 0xF0 typed inline. WriteRaw rejects a write when (lngAddress & 0x1F) plus the data length exceeds 32. The meanings of these numbers live only in comments on the header constants, and the bus code separately defines its own kReadMemory, kWriteScratchpad and similar values.

The fix I want is one protocol header for the generic 1-Wire bytes and one memory-map header for the DS1921, both in namespaces. The device implementation pulls in the whole ds1921 namespace and names the commands as onewire::kConvertTemperature, onewire::kClearMemory and onewire::kReadMemory. I prefer this to expanding the constant list in the device header. That header would still leave the bus code with its duplicate copies, and convert-temperature and read-memory are bus-level commands anyway. In the header itself I only re-export kRegClock and kRegStatus with using declarations, because those are the registers callers of the device object name. A using-directive there would leak the whole map into every includer.

The page check in WriteRaw is the one place where the form of the expression changes, not just the name. Masking with 0x1F and taking the remainder by the page size give the same result only for non-negative addresses and only if the page size is 32. So I have to make sure kPageSize in the map is 32, and I am relying on addresses never being negative. The device's own address range suggests that holds, but a negative lngAddress would now give a negative offset rather than a masked one, which makes the bound more lenient, not stricter. The low-alarm register also gets renamed to a threshold name. The address itself must not move from 0x20B, and SetTemperatureAlarms still writes the low and high bytes as one two-byte block starting there.

Removing constants from the device header means anything else that used kRegDate, kRegSampleRate, kRegStartDelay, kRegTemperature, kRegHighAlarm, kCmdClearMemory or kCmdConvertTemperature through that header will stop compiling. Those callers probably need the ds1921 or onewire qualification, and I still need to look for them. On the bus side, the local constants go away in favour of the shared header. There the page length, the address byte split (through the TA1/TA2 helpers), the 0xFF read-slot fill and the ROM-to-text conversion move onto shared definitions.

The bus file needs particular care with its name collisions. Match ROM and copy scratchpad are both 0x55, and the DS18B20 read-scratchpad (0xBE) differs from the DS1921 one (0xAA). The shared header has to keep those distinct names, so that the "using namespace onewire" in the bus file resolves each use to the same value as before. ROMToString has to keep emitting uppercase two-digit hex, from the last ROM byte down to the first.

A test should pin the exact bytes sent. ClearMemory must write 0x40 to 0x20E and then send 0x3C. SetRollOver must set or clear only bit 0x08. A year below 50 must set bit 0x80 of the month byte. Status 0x20 must read as a running mission, and 0x80 must end the conversion poll. WriteRaw must accept 1 byte at offset 31 within a page and return -13 for 2 bytes there. GetDataRecord must still lead its blocks with 0x44 and 0xF0. A golden ROM-text test covers the conversion.